When a transfer cannot open the serial port because something else holds it, the only explanation today is "held open by another program", which gives the user nothing to act on. The message should name the holder's process id and program name. A port must also become usable again after whatever held it is killed without warning. When two programs start at once, exactly one should get the port. Read and write exchanges should end with the end marker for their own direction, so the radio knows the exchange is finished, and a failed exchange should send none.

Today the transfer tests expect the vague text "held open by another program" for every way the port can be taken: by a SerialLink in this same test process, by a helper holding it the way Kestra does ("serial"), by a helper in exclusive mode, and by a helper using flock. Since the reason will name the holder, the expected text becomes "held by process %1 (name)", with %1 filled in at run time. When the holder is our own link, the pid is QCoreApplication::applicationPid() and the name is test_transfers. For the helper it is other.pid() and link_port_holder. The PortHolder helper probably needs to expose its pid. I apply arg() only in the branches that hold the port, because the no-such-device row keeps its errno text and has no placeholder.

The worrying case is a holder that dies without cleaning up. SIGKILL leaves behind the terminal's exclusive flag, a lock file, or a flock. The flock goes away with the process, and a stale lock file can be detected because its pid no longer exists. The exclusive flag is different: it stays on the terminal, and only root can reopen a terminal left in that state. So the "exclusive" row is skipped when geteuid() is not 0. I run two rounds of hold, kill, then read, so that the second round proves the first one's leftovers did not pile up. I report result.message and detail on failure so a broken run explains itself. Probably PortHolder needs a Kill() that sends SIGKILL and reaps the child.

The racing test starts two "serial" holders against the same device and asks each whether it holds the port. Exactly one must, in each of ten rounds. The winner is then killed and the next round starts fresh. At the end the port must open again. This pins down that the locking is atomic. Two clients checking and then creating a lock file separately could both believe they won, or both believe they lost, and ten rounds gives that race a fair chance to show up.

End markers: a read must end with ENDR, while write and initialise must end with ENDW. The calibration region read and write must follow the same rule. I express the region exchanges as -1 and -2 in the int column so one data table covers both entry points, RunTransfer and RunRegionExchange. A trace callback records the last sent chunk, and I compare that chunk to the marker. Comparing the whole last chunk assumes the marker goes out in its own write. That seems reasonable, but the trace emission needs a check.

I also confirm that the virtual radio accepts the marker by waiting for Stats().exchangesCompleted to reach 1, using QTRY with a 2000 ms timeout since the radio runs asynchronously. Then I make the exchange fail on purpose with wrongAckAfterBlock set to 1, after resetting the stats. The failed run must send nothing starting with "END", and the completed count must stay 0. An end marker after a failure would tell the radio that a half-written image is complete.

Beyond this file, the serial link has to produce the new reason text, with pid and program name, and avoid leaving the exclusive flag set. The virtual radio needs to count only the end marker for its own direction. PortHolder needs Start, Held, Kill and pid. The file also needs unistd.h for geteuid, and the new slots must be declared in the class.